A plain-style button currently draws its focus ring whenever it has focus. That includes focus gained from a mouse click, so clicking one leaves a stray ring around it. The ring should appear only when the button was reached from the keyboard. Mouse users should not see clutter, and keyboard users should still see where focus is.

Right now PlainButton::paintEvent fills the optional rounded background and then calls ui::drawFocusRing whenever hasFocus() is true. Its focus policy is Qt::StrongFocus, so a click gives it focus and the ring appears. The paint event only knows that the widget has focus. It does not know how the focus arrived. That information exists only in the QFocusEvent. So I'll override focusInEvent and store a flag saying whether the reason was Tab, Backtab or a shortcut. paintEvent will then require both hasFocus() and that flag.

I prefer this to changing the focus policy to TabFocus, because clicking should still move focus there. Mouse, popup, active-window and other reasons will count as non-keyboard. The flag is recomputed on every focus-in, so a later Tab focus turns the ring back on. I'll forward to QAbstractButton::focusInEvent so the base handling still runs. The header comment needs updating to match. A test should focus the button with Qt::MouseFocusReason and with Qt::TabFocusReason, and check that the ring is drawn only in the Tab case.